Keisan's entry state is made of public fields today: the typed expression, the previous expression, the operator, the digit counts, and the answered and error flags. The window, the keypad, speech and tests can all overwrite them, so nothing keeps them consistent with what was actually typed. That state should be read-only from outside the class, and only Keisan's own entry logic should change it.

At present ShikiNyuryoku, MaeShiki, EnzanshiNyuryoku, KotaeZumi, ErrorFlag and the Zenkou/Koukou counters are plain members. Keisan::input mutates them directly, and callers outside the class can too. One test in the story-window suite shows the risk: it assigns EnzanshiNyuryoku by hand after typing a division. That can leave the operator out of step with the expression, and with s.Enzanshi in TShiki. I move the fields into the private section with trailing underscores and expose const getters under the old names, so readers only need to add "()". The one outside write I expect, storing the current expression as MaeShiki after printing, I give a narrow rememberExpression() instead of a setter. That call sites need a look.

Inside Keisan, input() and the rest must switch to the underscored members. Test fixtures that read these fields need the call syntax. The story test should assert that typing set the operator, not force it.